The reserve call in CadCurveSegmentCache::indexMember runs past the line length the project's formatter allows. The header's Member struct also has trailing comments that are not aligned. The code should match the project's formatting rules so formatting checks pass and real changes are easier to read in reviews. Behaviour must not change.

In indexMember, when stub->added is at or past m_memberByAdded.capacity(), the code reserves the larger of stub->added + 1 and the current capacity plus a quarter. All of that sits on one long line that goes past the column limit. The fix is to break the line after reserve( and put the std::max expression on a continuation line. I am not restructuring the growth logic, for example by pulling the new capacity into a named local. That would be a bigger edit than the formatter asks for, and it could hide the fact that nothing changed. The same pass lines up the trailing comments on pos, first/count and seen in the Member struct of the class header.

This is whitespace only. The condition, the max of the two candidates, the resize to stub->added + 1 filled with kNone, and the indexing that follows all stay exactly as they are, so no test needs to change. The only check worth doing is rebuilding and confirming that the formatter leaves the file alone afterwards.